The font-and-colour dialog misbehaves at the keyboard. Pressing Enter or Escape while typing in the font chooser's face name, face list or size field does not close the dialog as OK or Cancel would. Instead the chooser part can hide itself and leave a blank dialog on screen. The Default Editor Font command should open on the stored font and its colour, and OK without changes must return exactly that font, even when the face is missing on this machine. Bold and italic must also survive OK unless the user picks another style. Users rely on these keys and on the editor font staying put.

`FontColorDialog` embeds a `QFontDialog` created with `NoButtons` and `DontUseNativeDialog`, and its window flags are set to `Qt::Widget` so it draws inside our window. That chooser is still a `QDialog`, though, and it handles keys like one. Escape in its fields calls its own reject, so the chooser hides while the outer dialog stays open with an empty area. Enter goes through the chooser's own default-button logic rather than ours. For the size field, where the key does reach the outer dialog, the chooser's hidden OK button probably counts as the default, so Enter does nothing. Only clicking our own OK or Cancel button works today.

I want Enter and Escape typed anywhere in the chooser to answer the whole dialog, and the chooser never to hide itself. Clicking our buttons already does this. I will wrap the chooser so that its accept and reject calls go to the host dialog instead of acting on itself. I will also make our OK button the explicit default, so Enter that bubbles up to `FontColorDialog` clicks it. An alternative is an event filter on every child line edit and list view. That is fragile, because the chooser builds those widgets internally and the name field hands its focus on to the list. Rewriting the whole chooser is far more work than this bug justifies.

The second problem is style. A face without an italic of its own appears upright in the chooser, and pressing OK then drops the page font's italic, even though the page draws it slanted anyway. I will record the bold and italic the caller passed in, and also the bold and italic the chooser shows at the start. In `font()`, if the user kept the initial family and left the style as it was shown, the original style bits come back. An explicit pick of another style, for example a plain style of the shown face, must still give `Style == 0`. The initial name must still be kept when the face is one this machine lacks.

The Default Editor Font command must go through this dialog so that the stored colour is shown and returned. `PropertiesDialogs::chooseFont` returning an optional `CalFont` is the path I will exercise. The main-window test and its fake dialogs probably need to move from a `QFont` answer to a `CalFont` answer. They should also record the font each dialog was opened with, so that a cancel can be shown to leave the settings untouched.

For tests, I will drive the real widgets. I find the name and size fields by the text they show (the current family and point size), and the face list by its current entry. I activate the window, click into the part, and send the key to whatever widget holds focus, allowing for the focus proxy. For each field, Enter must give Accepted and Escape Rejected. The dialog must be hidden while the chooser is still visible to it, and the font must be unchanged. For chooseFont, I run a singleshot on the modal dialog and try the OK button, Enter and Escape with Arial and with a made-up bold-italic face in green. The colour button must show the font's colour, OK and Enter must return the font unchanged, and Escape must return nothing.

Edge cases: a machine may have no family without an italic. In that case I skip the upright check instead of failing. Oblique styles count as italic when looking for a plain style, and private families are ignored.